In the search and replace dialogs, pressing Enter in a text field does not reliably confirm what the user sees. If the typed text matches a history entry apart from letter case, Enter takes that entry in its stored case. With a proposed text, Enter may take the first history entry instead. In either case the dialog stays open. Enter should act as OK and close the dialog at once with exactly the visible text in the user's letter case, in both dialogs and from the keypad. Controls inside the dialogs' group boxes should also be placed consistently across all dialogs.

Every search and replace history field comes from MakeHistoryCombo. It makes an editable QComboBox with NoInsert and keeps Qt's default completer. That completer is case-insensitive and matches against the history items. When the user types "beta" and the history holds "Beta", the completer takes over Enter: it accepts the completion, which puts "Beta" into the field, and it uses up the key press, so the default OK button never fires. A proposed text that matches nothing can still be swapped for the first entry. Either way the user sees one thing and gets another, and a case-sensitive search then goes wrong.

I could keep the completer and make it case-sensitive. That still replaces the visible text with a longer history entry and still swallows Enter. I could instead filter key presses to force accept(), but that fights the widget. Setting the completer to nullptr in MakeHistoryCombo is smaller and covers every history field in one place, cbSearchText and cbReplaceText alike. The dropdown still offers the history. Enter then reaches the dialog's default button, and the existing confirm path handles history ordering and case-insensitive de-duplication as it does now. I'll leave a comment on why the completer is gone, so nobody adds it back.

Separately, the group boxes in these dialogs and in the settings form are built by repeating the same three calls: constructor, setObjectName, setGeometry. I want one shared helper, MakeGroupBox, in a new group_box header. After a box's children exist, FitChildrenIntoGroup runs on it, probably so each box's controls fit inside the frame however the style draws its title. That means touching gbSearchOptions, rgSearchDirection, MakeFontGroup and AusrichtungRadioGroup. The fit call must come after the last child is created.

Tests should drive real key presses with QTest on a shown dialog and check that it is hidden with Accepted. They should cover three cases: a proposed text left as is, a retyped text, and a case-sensitive retype of "beta" against a history holding "Beta", sent with keypad Enter. Each case should pin down both SearchText and the resulting history. For the replace dialog, Enter in either field should confirm both texts. From the main window, Enter should search for exactly what the field shows.